ChorusDelayEngine::process has the same per-channel loop written twice, once to clear NaNs and infinities before the delay lines and once to clear overflow after them. The duplication is easy to let drift, for example if one copy changes its sample count or channel range and the other does not. The whole-buffer cleanup should be written in one place and keep its current behaviour.

Right now process walks every channel twice with an inline loop. The loop passes each channel's write pointer and maximumBlockSize to silenceNonFinite (float*, int), which zeroes any sample whose absolute value is not at most the largest float. The first pass keeps non-finite input out of the feedback lines. The second pass catches values that overflow while they pass through. The two loops are identical. Only the comments explaining why each pass exists differ.

I'll add a silenceNonFinite overload that takes a juce::AudioBuffer<float>& and a sample count, and loops over buffer.getNumChannels(). Both call sites will then use it. I'm keeping the sample count as a parameter, not reading it from the buffer, so that both sites still clear exactly maximumBlockSize samples as they do today.

One thing to check: the old loops stop at the local numChannels, and the overload uses getNumChannels(). The two match only if numChannels was taken from the buffer, and I still need to confirm that.

Because the float* overload keeps its signature, the ring-wrapping helper and any other callers are not affected. A test should send NaN, infinity and near-maximum input through process and check that the output is finite on every channel.